The share-window tests check for the queued email or SMS row right after the send button is pressed. Storing the share may now finish later than the press, for example when the database is busy. The tests should wait for the row before asserting, so they stop failing intermittently.

Right now the email test calls userDidPressToSendEmail, and the SMS test calls userDidPressToSendSMS. Each then asserts at once that rows() holds exactly one entry. That only holds if the row is written synchronously. Related tests suggest the write is moving off the caller's path: the on-screen keyboard test now waits with qWaitFor, and a new test checks that an upload's report does not block on another program's lock. So the row can land after the press returns, and an immediate size check sees an empty list.

I'll add ASSERT_TRUE(pumpUntil(...)) right after each press, waiting until rows() is non-empty. After that come the existing exact-count and field checks. I'm keeping the count of one rather than "at least one" on purpose, because the email test's name says the share is queued once. A bounded pump that fails loudly is better than a fixed sleep. Events still get processed, and a timeout reports clearly.